For JPEGs whose chroma is halved in both directions, the sequential decode path upsamples each output row in two passes. The first pass sums two source rows into a 16-bit scratch buffer, and the second filters that buffer horizontally. That costs work-area space and a second trip through memory on every row. We want one pass per row with the same output, plus a scalar reference for tests to compare against.

Today emit_row handles H2V2 by picking the near chroma row and a far row, which is the row above or below with the edge row repeated. It then calls k->column_sum into a u16 `sums` buffer, patches sums[0] and sums[n+1] by hand so the edge samples repeat, and runs k->upsample_h2v2. Because of that step, shape_of has to reserve a `sums` region of 2*(n+2) plus slack. My plan is to fuse both steps into one row kernel. It computes t(i) = 3 near[i] + far[i] and clamps the index to [0, count) rather than padding a buffer. It then applies the (3t + t(i∓1) + 8 or 7) >> 4 filter directly into `up`. Once that works, the `sums` field and its work allocation can go.

The header has to state the contract, because the SSE2 version reads the source rows up to count rounded up to 8, plus one, and writes up to 2·count rounded up to 16. The existing row slack probably covers this, but that still needs checking. Count must be at least 2. I'll add a hook that switches to the scalar kernel so tests can compare it with SSE2 over many widths, including small and odd counts, on both top and bottom edge rows. The tests should also check that the output matches the old two-pass result.